The flooding-program test in CtrlSystem, which checks that a program gets one hundred lines per turn and that turns keep time, is flaky on slow disks. It watches for a fixed wall-clock window, so slow log writes can leave it seeing too few turns. It should observe a fixed number of turns reliably without going green on a partial run.

Today the test polls the log every 5ms for a fixed 5500ms. Each time the count of ": flut " lines changes, it records a turn, then asserts that at least four turns were seen. The window is sized for a fast machine. When disk writes lag, fewer turns land in the log within 5500ms and the assertion fails, even though the scheduler itself is fine. The loose "at least four" bound also means the later timing checks run over however many turns happened to show up.

I'd rather count turns than count time. The loop should stop as soon as five turns are recorded, with a generous 12s ceiling so a broken scheduler still fails instead of hanging. The assertion then becomes exactly five turns. That pins down the sample the per-turn line counts and timing checks work on, and a slow disk only stretches the wait. Because the loop exits once turns reaches 5, it can't collect more, so equality is the right check. I also want a short comment saying why the loop waits on turns and not on the clock.